The starter bank sample0524.txt is rebuilt from the facts table on every `generate --all` run. Any regeneration can rewrite its questions and break learners' recorded history of that file. It should stay exactly as it first shipped. `generate` with no file named should produce the world flag bank, not the starter bank.

Today this header marks the starter bank with `bStarter`, and `CountriesFor` narrows the table down to "only the flags the program began with". The header pulls in BankGenerator.h and `<vector>` just for that. `MakeQuestionFile` falls back to `BundledFiles()[0]`, the starter bank, so a bare `generate` rebuilds the starter file. The `--all` loop also rewrites it. I want the starter file left out of generation altogether. Trying to reproduce it from a filtered country list is fragile, because any change to the generator's ordering or wrong-answer choice would drift it. So I swap `bStarter` for `bGenerated`, defaulting to true and false only for sample0524.txt. I drop `CountriesFor` and add `WorldFile()` as the default for `generate`.

Callers need to change with it. The `--all` loop should skip files that are not generated. `MakeQuestionFile` and the TSV path should use `WorldFile()` and its continent. The usage text should also stop calling the default "最初の問題集". Tests should pin down three things: `--all` never writes sample0524.txt, the first entry is the non-generated starter, and `WorldFile()` has an empty continent.